The broadcast road of 'vlr send --item ID --broadcast' does all the broadcast work itself: preparing the request, handing over credentials, writing the directive and starting the agent. The CLI's broadcast handling should instead go through one shared broadcast-send component. That way the rules and the hand-over live in one place. The road's header comment must then say what the road really does.

Today the header of the broadcast road says the road confirms, prepares the request in pieces, hands the credentials over for this run, writes the directive, starts the agent, and flags and closes the mail. It also promises that nothing is left behind on failure. In the send verb, the check that each --common address is one of the mail's recipients is done inline, with find_if and a case-insensitive compare. So is the rule that not every recipient may be common. I am moving that into CBroadcastSend::MarkCommon, which reports Unknown, NoTarget or Marked. The verb only maps each result to the same usage errors as before.

The road follows the same way. It keeps the confirmation (on a terminal, or --yes) and lets CBroadcastSend do the hand-over to the agent, which it still does not wait for. Its comment has to shrink to match this. It should also say that the mail is flagged and closed as it goes, and stays as it was when the hand-over fails. The road's body and CBroadcastSend still need a look to make sure that this is really how it behaves.

Tests should pin down that the usage-error texts are unchanged: an unknown --common address, and a case where every recipient is common. They should also check that addresses still match without regard to case.